The kelsvg tool can only write PNG files. A caller who wants a PDF, an SVG or a PostScript file has to convert the PNG somewhere else, and that turns text, shapes and gradients into pixels. The tool should also write PDF, SVG and PS, chosen with -f/--format or from the output's extension. Those outputs should stay vector and match the PNG when rendered back. Also wanted: -z/--zoom to scale the document's size, -a/--keep-aspect-ratio to fit and centre the picture, and --dpi for vector page size. An input or output of - should use standard input or output, so the tool works in pipes.

The tool tests cover PNG only. They check sizes from -w and -h, usage errors and the exit codes for input and output problems. Their list of bad arguments includes "square.svg -", so writing to - is an error today. Once - means standard output that entry has to go. In its place go the new mistakes: unknown formats ("-f gif", "--format a"), a zoom of 0 or 1e3, a dpi of 0, and "--out-dir o -", because reading standard input makes no sense when each input gets its own output file. Each of these should exit 1 with a "kelsvg: " line.

On sizes, I want rows in OutputHasTheWindowSize. "-z 0.5" on 100×50 should give 50×25. A width of 99.9 at zoom 2 should give 200×100, which shows the zoomed size is rounded and not truncated. With "-z 3 -w 10" the given side wins and the other follows the aspect ratio, giving 10×5. With -a and both sides given, the window is exactly the requested 10×40. The window-sizing logic probably moves out of the main file into a shared picture module so the Python module can use it. The tests only check what the tool does. A separate test renders a red 20×20 square into 40×10 and 10×40 with -a. A pixel in the middle must be opaque red and a pixel at the side must be transparent, which shows the picture is centred and not stretched.

For formats, one table of runs checks each file's first bytes. PNG starts with the \x89PNG signature, PDF with %PDF-, SVG with <?xml and PostScript with %!PS-Adobe. The extension match has to ignore case (a.SVG), and -f must override the extension (b.pdf written as PNG). The drawing includes a gradient, a rotated stroked rect and text. The SVG output must contain paths and a linearGradient and no image. For page size I use pdfinfo: 60×40 pts by default, 30×20 at --dpi 144.

The real test that PDF stays vector is to render it back. I run pdftoppm at 72 and 288 dpi and compare against PNG renders at zoom 1 and 4 on a white background. A bitmap placed in the PDF would pass at zoom 1 but blur at zoom 4. The text will anti-alias differently, so I count pixels whose channels differ by more than 48 and allow under one in fifty. pdfimages -list must print only its two heading lines. I need a few helpers for this: Shell, which runs a command in the test folder and collects its output, ReadPixels through the library's GDI+ layer, and Differing. The test also needs algorithm for std::count.

For pipes, "- -" fed from two-rotates.svg must give the same bytes as a run to a file. Standard error must hold only the library's two rotate lines, since anything else on standard output would corrupt the image. "-f pdf - -" must start with %PDF-. Bad XML on standard input must exit 2 with nothing on standard output, and the message must name "standard input".

For output failures, a directory named taken.pdf must be refused with exit 3 and left empty. No temporary file may be left in the folder afterwards. That means the vector writers probably write to a temporary file and rename it, and must clean up when they fail. The help text and the main program change alongside this. The exit codes probably move into a shared header.